The positions of month, day and year for each date format are currently known only inside the date-format check, written as a switch of comma-chained assignments. Any other code that needs the same ordering has to repeat it, and the copies can drift apart. I want that ordering defined once, near the other date helpers at file level, so it can be shared and read at a glance. Which values the check accepts must not change at all.

Right now IsDateInFormat counts the separated parts of the value and then switches on dateFormat to set local month, day and year positions plus a yearOptional flag. Case 1 is DMY, 2 is YMD, 3 is MY with no day, 4 and 5 are MD and DM with an optional year, and everything else, including 0 and any out-of-range value, falls to the default MDY. After that, wanted counts the parts the format needs, and the check allows one fewer part only when the year is optional.

I plan to move that mapping into a constant array of small structs, one row per format and indexed by format number, at file level beside DaysInMonth and IsDateSeparator. That is easier to scan than the switch, and any other date helper in the file can index the same table instead of repeating the mapping. The row order must follow the format numbers exactly, with MDY as row 0. The switch's default has no counterpart in an array, so I clamp the index. Anything negative or 6 and above uses row 0, which keeps the old fallback to MDY. The four locals become const copies of the row fields, so the wanted count and everything after it work as before.

A test should check one value per format from 0 to 5 against its expected order, and check that MY needs exactly two parts. For 4 and 5 it should accept both two and three parts. It should also show that a negative number and 6 both act like MDY. Other places that decode dateFormat probably have their own copy of this mapping, and they still need a look to see if they can use the table.